The test harness sources, including the FTP server helper that starts pyftpdlib, use four-space indentation. The rest of the project's formatting style uses two-space indentation, and it also wraps long expressions differently. Because of this, running the formatter over the harness produces large whitespace-only churn, and diffs mix style noise with real edits. Please bring the harness files (the FTP, SMTP and chrony helpers and their headers) in line with the project formatting. Behaviour must not change at all. Only indentation and line wrapping should differ, so that later functional changes stay readable.

The FtpServer constructor finds python3 through RequireProgram and creates a root directory under the temp dir. It takes nine free ports, the first for control and the other eight for passive mode, which it joins into a comma list. It then writes the ftpd.py script and launches it as a Process. WaitUntilUp polls for up to twenty seconds until the port accepts connections and the greeting starts with "220". If that wait throws, the process is reset and the exception is rethrown. Url, LogText and Stop are one-liners. All of this logic is correct. The only issue is that the bodies are indented by four spaces, while the project style calls for two.

I will reformat rather than hand-edit each file. Running clang-format with the project configuration over the harness keeps every file consistent, and the same pass also touches the SMTP server, its header, and the chrony header. In the SMTP constructor the formatter re-wraps the long JSON config concatenation. In the SmtpServer header it moves the Messages declaration's parameters onto a continuation line and realigns the trailing comments in Options. In this FTP file nothing needs re-wrapping. Each line only loses two spaces of indentation per level, including the lambda body and the nested try/catch. The long Process argument vector keeps its current break points, and its continuation lines shift left along with everything else.

I need to make sure this stays whitespace-only. The token sequences must stay identical: the same "220" prefix check, the same twenty-second and two-second timeouts, the same argument order passed to the script, and the same catch-all that resets FProcess before rethrowing. The raw kScript Python text sits above the constructor and must not be reindented, because Python is indentation-sensitive. Its lines belong to the raw string literal, so the formatter leaves them alone, but I'll still check that the script text is untouched. The same goes for the SMTP script string.

No new test is needed because nothing observable changes. The existing harness tests that start FtpServer and SmtpServer should pass as before. A whitespace-ignoring comparison of the files, for example git diff -w, should probably show no differences in this file. The SMTP config concatenation is the exception, since its line breaks move. Even there, the same tokens should appear in the same order.